Compiling a database currently processes every source record, including ones a sync left in a conflicted state. Those records should never be compiled. Each one should count as an error, so a conflicted workspace can't quietly produce compiled output from unresolved files.

Right now CompileDatabase takes the file list as given, or fills it with ListFilesOnDisk when it is empty and the context isn't cancelled. It passes that list straight to CompileFiles, and the returned count becomes errors. A record the sync left in conflict gets compiled like any other, so the result can reflect a half-merged file. The asset build path in BuildDriver::CompileAssets has the same gap. Both places should use one shared helper, ConflictedFiles, built from the context and folder. Its Exclude call removes conflicted entries from the list in place and returns how many it dropped.

I start errors from that count and then add CompileFiles' result. That way a conflict fails the compile just as a bad record would, and CloseDbArchive can still add to errors afterwards. Filtering has to happen after the list is fully built, so it covers both explicit lists and disk walks. A test should set up a conflicted record and check two things: it is not compiled, and the error total goes up by one per conflict. Clean records should still compile.